Several test sources no longer match the project's clang-format style. Long string literals and argument chains run past the line limit, and some includes are out of order. The invoice XML generator in this file is the worst case: it builds a long FA(3) invoice from one large QStringLiteral and a chain of .arg calls. Running the formatter today rewrites these files, so unrelated reviews pick up noise. I want the tests laid out the way the formatter expects, with no change at all to the bytes they produce or to what they assert.

In this file, invoiceXml builds one invoice document. It starts from a single QStringLiteral that holds the XML declaration, the Faktura root with the crd.gov.pl namespace, the Naglowek header, two Podmiot blocks, Fa with its amounts, Adnotacje and RodzajFaktury. The placeholders are filled by an .arg chain: buyer NIP and name, the street number k, a zero-padded day, the invoice number, the amount (used for both %6 slots), KOR or VAT, and, for corrections, a nested literal with the correction reason and the corrected invoice's data. The statement opens on the same line as `QString x =`, and the continuation indentation is not what the formatter produces.

The cause is layout only. When I let the formatter place the declaration, it breaks after `QString x =`, shifts the literal one indent deeper and lines every .arg call up with it. The Naglowek line, which holds the whole KodFormularza element, then no longer fits the column limit. The formatter won't split a string literal by itself, so I split that one by hand. It becomes two adjacent literals, broken after `kodSystemowy=\"FA (3)\" ` and before `wersjaSchemy`.

The key edge case is that this split must keep the bytes exact. The space between the two attributes has to stay at the end of the first piece. Otherwise the XML loses the separator between them or gains an extra one, and the parser tests that read this output would see different input. Adjacent literals inside QStringLiteral join at compile time, so the resulting string is the same. The other literal pieces are unchanged, including the two %6 uses and the %8 slot. The .arg calls keep their order and arguments, with the nested correction literal and its .arg(i) only re-indented. I considered moving the template into a fixture file or building it with several appends, but that changes how the test works just to satisfy a formatter. Re-indenting plus one manual split is the smallest safe step.

The same pass touches the sibling test files. Includes go into sorted order, so ZipPisz.h and ZrodloFaktur.h move after TestPrinters.h. Range-for initializer lists of Case and Good break after the colon. Long EXPECT_EQ and EXPECT_TRUE calls wrap their first argument onto a new line, the KSeF case table gets one entry split, and a streamed `<<` continuation is realigned. In those files too, every literal and expected message must stay word for word the same. That matters most for Polish strings such as „2023-13-01” or the summary lines in podsumowanie, where any slip changes a test's expectations.

Nothing outside the tests needs to change. I should still check whether a format-check step or hook runs the formatter with the project's config. If one does, these files are probably what it is flagging, and once they conform it should be quiet.

No new test is needed, since behaviour does not change. The proof is that the existing suites still pass as they are. Those are the JpkReader cases, the KsiegowanieFaktur abort scenario and the KSeF correction, refusal and ZIP tests, plus whatever consumes invoiceXml. After that, running the formatter over these files again should leave them untouched. If I want extra certainty on the one hand-made split, I can compare the generated document for a KOR and a VAT invoice before and after and confirm they match byte for byte.